Parsing URLs with long paths, queries or fragments is slower than it should be. Percent-encoding walks the input one byte at a time and appends one or three characters per byte. The parser also has to find where a path segment, query or fragment ends before it can encode it. We want each of these components to be found and encoded in a single pass, with the output byte-for-byte the same as today. Separately, the IDNA/Punycode handling needs a portable way to turn well-formed UTF-8 into code points, one that rejects ill-formed input.

Today the encode-set tables hold 128 flags. Every check has to test `c >= 0x80` before it indexes the table, both in `in_encode_set` and in the loop inside `percent_encode_append`. That loop appends to the output string byte by byte: it adds the byte itself, or `%` followed by two hex digits. For the typical URL, where almost nothing needs escaping, that means one small append per character. The parser also probably scans for the component's delimiters separately and then hands the span to the encoder, so the same bytes are read twice.

First, I'll widen `Table` to 256 entries. `make_table` then marks 0x7F through 0xFF as encoded, so the `>= 0x80` branch goes away and a single lookup decides. `percent_encode_append` keeps its signature. It will remember where the last unescaped span began, append that span in one call when it reaches a byte that needs escaping, write the three-character escape, and flush the tail at the end. The escape goes through a small helper that shares the uppercase hex digit string. With this, `in_encode_set` has no purpose left, so I'll drop it. Its declaration in the header and any callers in the parser need a look.

Second, I want encoding and delimiter search to happen in the same pass. One option is to keep calling a per-byte predicate from the parser's loop, but that still costs two decisions per byte. Instead I'll build a second 256-entry table per component, with three actions: copy, encode or stop. It is derived at compile time from the encode set plus that component's stop bytes. A plain path stops at `/`, `?` and `#`. A special path also stops at `\`. An opaque path uses the C0 set and stops at `?` and `#`. Query and special query stop only at `#`. A fragment never stops. The new run function copies spans in bulk, escapes where the table says so, and returns the index of the stop byte without consuming it, or the input size if it ran to the end. If `from` already equals the size, nothing is appended and `from` comes back unchanged. The `Run` enum and this function need declarations in the header.

Third, I'll add a UTF-8 to code point conversion that returns an optional `u32string`. ASCII bytes pass straight through. Otherwise it relies on the existing `utf8_sequence_length`, and a zero length means the input is ill-formed, so the whole conversion returns nothing. The lead byte is masked with `0x7F >> length`, which keeps 5, 4 or 3 payload bits for 2-, 3- or 4-byte sequences. Each continuation byte then contributes its low six bits. Punycode decoding is moving out of the Windows-specific IDNA file into its own file, and it will probably need this to compare or validate labels.

Some edge cases deserve care. DEL and every high byte must be escaped in every set, including the C0 set used for opaque paths. The stop byte must never be written to the output. A stop byte that is also in the encode set, such as `#` in the query-related sets, must stop rather than encode, which holds because stops are written into the run table last. Empty input to any function must be harmless.

Tests should check several things. `percent_encode_append` output must be unchanged for each encode set on mixed input, and bytes like 0x7F, 0x80 and 0xFF must come out as `%7F`, `%80` and `%FF`. For each run kind, the test should check the returned index and appended text, including `\` stopping a special path but being copied in a plain one, and a fragment running to the end. The code point conversion needs checks on 2-, 3- and 4-byte sequences and on truncated or overlong input, which should yield nothing.